The helper-isolation tests fail now and then on a loaded machine even though the scanner is working. They use a time limit of a second or two for helpers. Under load, a normal file or the memory-eating file can run past that limit and be reported as timed out, so the expected reasons and counts no longer match. The short waits for helpers and child processes to end also run out. The tests should still prove the same things about crashes, hangs, memory bounds and cancelling, but they should only fail when the behaviour is actually wrong, not when the machine is slow.

The fault test puts eight good fakes, a JPEG and four faulty fakes (crash, bus, hang, grow) into one scan, once with 1 thread and once with 3. It sets HelperTimeoutMs to 1500 and a 300 MB memory bound, then expects 13 files, 9 saved, four given up and specific reasons. The one 1500 ms limit has to do two opposite jobs. It has to be short enough that waiting out the hanging file is cheap. It also has to be long enough that every other file, including the one that grows memory until it hits its bound, finishes first. On a busy machine the growing helper can take seconds to reach 300 MB. The time limit then takes it before the bound does and reports TimeLimit, which the test rejects. Good files can also be cut off the same way. Other tests in this file use 1500 or 3000 ms limits and have the same weakness.

I don't want to just raise the single limit. A long limit makes the hang case wait that long in every run. A short one is the source of the flakiness. So I'm splitting the scenario into two runs. Crash, bus and grow run under the default helper limit, HelperDefaultTimeoutMs, which the test comment describes as a minute. That way only the memory bound or a crash can end the growing helper. The hang file runs alone under HangLimitMs, a limit meant to be waited out. I'll put both runs in a small table and loop over threads inside each. Each run gets its own cache, named with a running counter so no two scans share a database.

Because the set of faulty files now differs per run, the totals can't stay hard-coded. Total becomes good plus faults, Saved becomes the size of the good set, and the given-up count equals the number of faults. The reason checks follow the fault name. Hang must be TimeLimit. Grow may be MemoryBound or Crashed, because a failed allocation can kill it before the watcher notices. Everything else must be Crashed. I'll check with ASSERT that each fault appears exactly once before reading its reason, since operator[] on the map would otherwise quietly insert a default value and give a confusing mismatch. I'll print the grow reason as an integer so a failure says what actually happened. HelperNotStarted must still be empty.

The remaining changes are waits that assumed a fast machine. TearDown's wait for child processes, the wait for a SIGKILLed helper to end, and the wait for a helper to die after its tool exits all go from 5 to 30 seconds. The library-loading test and the damaged-webm test switch their fixed limits to HangLimitMs. In the cancel test, the wait for all hang markers goes from 30 to 50 seconds. The wait after setting Abort goes from 5 to 30 seconds, which I'll note is half the time limit, so a scan that waited for its helpers would still fail the check.

That framing matters. The longer waits must not hide the behaviour the tests are there to catch. The cancel check still fails if the scan waits out the helpers' limit rather than ending them at once. The same reasoning applies to the window-close test elsewhere, where the watchdog becomes 30 seconds at half the limit.

Other test files need the same treatment. The executable runner, the thread-leak and cache-replacement waits, and the child-process platform tests all have timeouts that are short in the same way. The sleeping children there should outlast every wait, so that only a kill or the abort flag can end them early.